When loading documents of version 3.0003, stored track group numbers are renumbered, but a stored number that gets renumbered is probably mapped only where it first appears. Later children carrying the same stored number should get the same mapping, so groups load as the document intended.

The loader for 3.0003 documents turns stored group numbers into sequential groups. A number that reappears after a different one joins the current group instead of splitting it, as {0, 1, 0, 2} → "A0 B1 C1 D2" pins down. Values such as -4 are also handled. My suspicion is that the renumbering is applied only at the child where a stored value first shows up. A later child with that same raw value then probably gets compared as an unmapped number. It can start a spurious group, or collide with a value another number was renumbered to. The fix I want is to keep the mapping from stored number to assigned group, and to consult it for every later child, rather than patching the single first-occurrence site. I still need to check how that interacts with the join-instead-of-split rule.

The tests should pin down both directions. With {5, 0, 5, 2}, where 5 is renumbered first, the expected result is "A0 B0 C0 D1". With {2, 1, 2, 9}, the reused 2 must not split the group, and the new 9 gets its own group, giving "A0 B1 C1 D2". The existing cases, including the older join-flag format for 3.0, have to keep passing.